Every command buffer currently starts recording with nothing allocated. Each dispatch snapshots its bindings into its own list, and each set_bytes copies into its own small vector, so a step of some hundreds of dispatches makes many small allocations and grows the command list from empty on every step. Consecutive buffers on one queue should reuse the memory the previous buffer grew. Behaviour must not change: each buffer runs only its own commands, with the bytes and buffers bound at dispatch time, and it releases those buffers once it has run or is dropped uncommitted.

Today `CommandBuffer` owns a `std::vector<Command> commands_`. Each dispatch `Command` holds a `std::vector<Bound>`, and each `Bound` carries its own `std::vector<uint8_t>` of set_bytes data. On the encoder side, every `Binding` also holds a bytes vector plus a `set` flag. Recording therefore allocates per dispatch and per set_bytes, and all of it is thrown away when the buffer dies.

I'll pull the recording into one `CommandStorage` with three flat vectors: commands, bindings and a bytes store. A dispatch then refers to its bindings by `first_bound` and `bound_count`. The encoder refers to its bytes by `bytes_at` and `bytes_length` offsets instead of pointers, because the vectors may reallocate while recording. Bytes go in at multiples of 16. A fresh storage reserves that much up front, so an empty set_bytes still binds a real address. The encoder tracks which indices are bound with a bitmask, `set_`; that fits only while `kMaxBufferBindings` is at most 32, which I still need to check.

The queue keeps one spare storage behind its own `spare_lock_`, separate from `order_`, because buffers are created and destroyed on arbitrary threads. `take_storage` hands out the spare or makes a new one. `give_storage` clears the storage and keeps whichever of the two has the larger command capacity. I considered a pool of several spares, but one queue records one step at a time in the common case, and a single spare bounds memory. Just reserving capacity inside each `Command` would not remove the per-dispatch allocations. `CommandStorage` stays incomplete in the header, so the queue's constructor and destructor move out of line. The storage goes back to the queue from the buffer's destructor when it is still held; presumably `run` hands it back too, since `command_count` must read 0 after a commit.

The test should check a few things. A buffer dropped uncommitted, whether shorter or longer than the next one, must leave none of its commands behind. Calling set_bytes twice before a dispatch, and then changing the caller's copy, must still use the last value passed. A run of 600 dispatches must survive the store growing mid-recording. After commit, the status is completed, `command_count` is 0 and the bound buffer's `use_count` is back to 1, showing that clearing the storage released it.